When no printer is installed, printing simply fails with "There is no default printer currently selected" and the user has no way to get the output at all. Printing should instead offer to save the job as a PDF file: the same choices of pages and copies, plus a file name, with the dialog titled "Save as PDF…" and its button reading Save.

Separately, save dialogs ask "replace?" about the name the user typed, not the name the file really gets once an extension is appended. The questions should be about the real file name, and some saves should also confirm creating a new file.

Today `PrintDialog` runs a `QPrintDialog` on `CurrentPrinter()`. It applies the page-range request, reads back the job settings, and forces the copy count to one because the program sends every copy itself. Plain-text output goes through `PrintText`, which looks up `QPrinterInfo::defaultPrinter()`, throws when there is none, and lays lines out with `PrintPlainText`. On a machine with no printer that path is a dead end. The file dialog path, `RunFileDialog`, is a plain `QFileDialog` whose result is `selectedFiles().first()`. Qt's own overwrite check therefore looks at exactly that string, even when the caller later appends an extension. A name like "d.txt" saved as CSV really becomes "d.txt.csv", so the question can be asked about the wrong file or not asked at all.

For the PDF fallback I want the same dialog, not a new one. Qt's print dialog on a `QPrinter` in `PdfFormat` already shows the output file field beside the copies and page range. So I pull the body of `PrintDialog` into a helper that takes the printer and an optional title. `PrintDialog` passes `CurrentPrinter()` and no title. `SaveAsPdfDialog` passes a separate, lazily created `PdfPrinter()` set to PDF output with zero margins, because a PDF page has no unprintable border, and with the proposed file name filled in. It uses the title "Save as PDF…". Keeping the PDF printer separate means the user's real printer settings are not disturbed. I set the output format again on each call, probably because the dialog can switch the printer away from PDF. Renaming the OK button to "&Save" reaches into the dialog through `findChild<QDialogButtonBox*>`, so every lookup is null-checked; if the layout differs, only the label stays as it was. The copy-count reset stays in the shared helper, so both routes keep that behaviour.

`PrintText` and `PrintPlainText` go away from the interface and from this implementation, and the scripted services drop theirs too. Whatever called them needs a look. The log viewer's printing probably moves onto the normal print-job route, which then gets the PDF fallback for free.

For the save questions I subclass `QFileDialog` and override `accept()`. Outside save mode, with an empty selection, or when the selection is a directory, it records the path and defers to the base class, so opening files and navigating into folders are unchanged. In save mode it maps the selected name filter back to its index in `request.filters`, applies `request.finalName` if set, and asks "already exists, replace?" or, when `confirmCreate` is set, "does not exist, create?" about that final name. Answering No returns without accepting, so the user stays in the dialog. On Yes, or when there is nothing to ask, it stores the final path and sets `DontConfirmOverwrite` so Qt does not ask a second time about the typed name. `RunFileDialog` then returns `Chosen()` instead of the raw selection. An unmatched filter gives index -1 to `finalName`, so callers must tolerate that. The dialog keeps a reference to the request, which is fine because it never outlives `RunFileDialog`.

The request struct gains `finalName` and `confirmCreate`, and the services interface gains `SaveAsPdfDialog` and `PdfPrinter`. The scripted services need both as well: they should record the request and the proposed file, answer from a queue, and point their PDF printer at a test file.

Tests should pin down three things. First, a save with a typed extension of another type ends up at the appended name, for example "d.txt" becoming "d.txt.csv". Second, `finalName` applied to a bare path and filter 1 yields the ".dat" name. Third, the PDF route records its request and proposal and cancels cleanly when there is no answer.